The rotctld setup dialog has two status lines: the "found" text under the rotctld path and the test result next to the Test button. Long messages in these lines, such as a full path or program output when no controller list is returned, get clipped without any sign that text is missing. They should visibly show when they are truncated, and the "no rotators" message should say what the program actually printed.

Right now AddRotctldPart creates kIdFoundText as a static one row tall (height 10) across kFieldWidth, with only SS_LEFT | SS_NOPREFIX. kIdTestResult uses the same styles and is 20 tall, spanning kWidth - 7 - 56 - 7. When the text is longer than the control, Windows cuts it off silently. The found line is the worst case. It already holds a path, and I want LoadModels to put rotctld's own output there when the model list comes back empty ("No controller list: " plus EndedText of the output) in place of the bare "-l listed no rotators". That output can be long.

I am adding SS_ENDELLIPSIS to both statics so any cut shows as "…", and leaving their positions and sizes as they are. A taller found line would push every later row of the template down, and a tooltip would be more work than this needs. SS_ENDELLIPSIS works as a single-line style, so the two-row test result loses wrapping and shows one line with an ellipsis. That is acceptable for a short status line, but I should check the dialog still looks right. I am also rewrapping the longer t.Add calls to fit the line width. A test should confirm both controls carry the style, and that an empty model list shows the "No controller list:" text with the run output and no path.